The park's command line is read by a hand-made loop. It does not behave like other commands: "--" is not understood, long options cannot be abbreviated, and short options cannot be joined. There is also no way to keep preferences between runs, so every launch repeats the same flags. Mouse speed and inverted look cannot be set, and neither can muting or the sound volume. Users want a settings file, with the command line winning over it, plus --no-config and --config to skip it or point at another file. They also want --mouse-speed, --invert-mouse, --mute and --volume. Help, version and mistakes must still be answered without an X display.

Today `parseProgramOptions` steps over GLUT's X options by comparing each argument with a table. It then reads the park's own options itself and fills `ProgramOptions` with the seed, fps, day length, time of day, frame limit and screenshot. Because the parsing is hand-rolled, every convention users expect ("--", unique prefixes of long options, "-fm") would have to be rebuilt by hand. Rather than extend that loop, I hand the non-GLUT arguments to the C library's getopt_long, driven by one table of long options. That table also names the settings, so the file and the command line cannot drift apart.

The settings file holds long options one to a line, such as "fps = 144" or "mute", with '#' starting a comment. I expose `applySettingsLine` so each line is applied on its own and a bad line yields a one-line reason. The caller reports it as skipped instead of refusing to start. Only options that describe the park belong in the file; help, version, frames, screenshot and the config options themselves do not. The file is read first and the command line second, so the command line wins. `ProgramOptions` gains the mouse, mute and volume fields and a `readSettings`/`settingsFile` pair. It also gains `displayName`, taken from GLUT's -display so that main can check the display before glutInit and say so in its own words. The defaults for volume and pixels per degree live in the header, where the help text can quote them. `usageText` has to describe the file.

Tests should pin down several things: a comment-only line, a blank line, spaces around '=', a bare flag, an unknown name, a name that is not a setting, and a missing or stray value. They should also check the range checks (volume 0 to 100, mouse speed within its bounds) and that the command line overrides the file. They should cover "--", abbreviations and joined short options. getopt's global state probably needs resetting between calls. How mute and volume reach the audio code still needs a look.